The test that kills a batch move mid-run and checks that every file stays whole is harder to follow than it should be. The journal is found twice. The journal is read through a QFile that silently yields nothing if it cannot be opened. The in-place contents check copies and sorts two lists just to compare them. I want the same checks written more directly, so that what the test asserts about a killed or finished run is easy to see.

Right now, after `runChild` returns, the test opens the first entry of `FileOps::journalPaths` with a QFile, but only when the run was not killed. It reads everything and expects a "\nflushed\n" record after the last "\nplaced " record. If `open` fails, the records are silently empty. A few lines later it calls `journalPaths` again for the undo step. For the in-place case it builds `found` and `expected`, sorts both, and compares them with ==.

I'll compute `journals` once, before all of this, and reuse it for the flush check and for the undo branch guarded by `inPlace && !journals.isEmpty()`. The records are read with the test's `readRawFile` helper on the encoded path of the first journal, which I should confirm behaves sensibly when the list is empty or the file is missing. The `if (!killed)` block becomes `EXPECT_TRUE(killed || ...)`, so the flush condition is still only enforced for runs that were not killed. The records are now read on every iteration, which is harmless.

For the contents comparison, `std::is_permutation` over the four-iterator range states "same multiset" directly and needs no mutable copies to sort. `expected` can then be a const value, and the size message stays as it is. The comparison is quadratic, but the per-run file counts here are small. Hidden files keep their "hidden " prefix as before. The assertions should mean exactly what they did before.